The command sources don't match the project's formatter settings. Calls to ServePorts with an inline lambda and some long concatenations are laid out by hand. Reformatting every time a file is touched adds noise to unrelated reviews. Bring the firmware command, and the read and send commands alongside it, into the formatter's layout. Behaviour must not change.

The firmware command builds its success message in one long expression. It starts with ConverterLine(converter), then the update size, packet count and resent count. The first line of that expression runs past the column limit that the rest of the code keeps to. The ServePorts call in RunFirmware puts options.ports, the lambda and {"updated"} each on their own indented line. The formatter probably wants the first argument kept on the call line and the others aligned under it. The read and send commands have the same ServePorts shape, so they should be done together. The send command also has an out-of-order include and some overlong expressions.

I'm adopting the formatter's output rather than hand-tuning the layout, so that a later run of the formatter stays quiet. Nothing should change at runtime. That covers the message text, the make_unique copy of FirmwareUpdate for each port, the one && ErrorIsTerminal() argument and the exit codes. Because the change is layout only, the existing tests should pass unchanged. The useful check is that the formatter reports no further differences on these files.